When the user asks for the Wi-Fi settings text file, it may silently fail to appear. This happens when the desktop folder is missing or cannot take a file. Today the failure only goes into the log, and the result page says nothing about it. The result page should say where the file was written, or that it was not written and why.

Right now Finish calls NameOutcome("Next") first, and only after that chain returns does it write the file. The write happens only when DesktopDir is non-empty and SaveWlanFile is set. WriteSettingsFile catches the exception and logs it. So the result page is built before the file exists, and a failure never reaches it. I could leave the order alone and patch the page afterwards, but the page is already shown by then. So I'll do the write before NameOutcome and let the outcome chain read what happened from the setup state. The DesktopDir and SaveWlanFile checks, the failure recording and the logging move into wifisummary::WriteSettingsFile, which takes a mutable TSetup and writeLog. That is why state stops being const here.

The template side needs a WLAN_FILE_RESULT paragraph. It should be empty when the file was not asked for. It should give the existing file text on success. It should give a no-folder message or a not-written message otherwise, showing "-" when DesktopDir is empty. The catch that logs should probably stay inside the helper so logging still happens. For tests: when the desktop folder exists, the page names the file. When it is missing, the device still gets its settings, the page says the file was not written and names the folder, and no folder is created.